Two-colour GIFs are the edge case where the LZW minimum code size must be raised to 2 rather than 1. Nothing checks the exact bytes the writer emits for such an image. I want that output pinned down so decoders always get a valid stream.

The existing test CodeSizeFollowsPaletteSize probably checks only the code-size byte against palette size. It does not decode or compare the packed code stream. The two-colour palette is the one place where naively deriving the code size from the palette bit depth gives 1, which the format does not allow. Either the minimum code size or the starting code width could be wrong there and still slip through. Changing the writer again is not what I need here. I need a byte-exact check of the smallest possible stream.

Using makeOneFrame, probably with a 1×1 image, two palette entries and a single pixel of index 1, the codes are Clear 4, pixel 1 and End 5, each 3 bits wide and packed least significant bit first. That packs into 0x4C, 0x01. So the last six bytes of the saved file should be code size 2, a sub-block length of 2, those two data bytes, the zero block terminator and the 0x3B trailer. Comparing the file tail avoids depending on header or palette layout.